A command whose dangerous part sits behind a very long run of spaces or repeated flag letters comes back from check_command_safety with no warnings at all. For example, "rm" followed by hundreds of thousands of spaces and then "-rf /" gets no warning. A verdict should not depend on how long such a run is. Every command, however long, should get the same warnings a short one would. Any check that cannot be finished should count as a match, not as a pass.

Today contains_match builds an ICU matcher and calls find. If the matcher cannot be made or find reports a failure status, it returns false, which means "no match". ICU caps the backtrack stack at 8 MB by default. A run of some 666 000 spaces or flag letters fills that stack, find fails, and the pattern counts as absent. So a long enough padding removes every warning. There is a second problem in check_command_safety: it casts the size to int32_t with no check, so an input longer than INT32_MAX wraps. The first fix is to fail closed. A failure status, a null matcher or a bogus text all count as found. I also move the conversion into a helper that returns a bogus string when the command is too long for the engine.

Failing closed alone would give false warnings: "rm", a long run of spaces and then "x" would trip the rm pattern. So I also lift the cap with setStackLimit(0). Any bigger finite cap would only move the threshold. The patterns run in linear time, and the stack grows with the text, so removing the cap is fine. The test should run several run lengths on both sides of the old cap: 300 000, 700 000, 1 100 000 and 3 000 000. Each case must return exactly the expected warnings, including shapes that expect none, such as "rm -" with a long run of "f" then " /", and chmod 7777. Each case must also finish within a second, so a slow result cannot pass.